The printed results still carry their pictures, the banner and the gold award for a perfect score, as bitmaps. The build renders each one at 600 dots per inch, and printing loads them each time. That makes them about 20 MB in memory and heavy in the PDF. They are also only as sharp as that fixed resolution allows. The pictures start out as SVG drawings, so the printout should draw them on the paper as vector lines, fills and text. That keeps them sharp at any printer's resolution and keeps the file small. The programs should still need no SVG renderer at run time.

The build tool takes an SVG and writes a PNG. With two arguments it renders at the SVG's default size in pixels, and that is what the windows use. With a third argument, the dots per inch, it reads that size as points and scales it by dpi/72. It only accepts values from 72 to 2400. It renders into a transparent ARGB image and stamps the dpi into the file as dots per meter. The printing side loads that PNG and draws it losslessly and smoothly into its place in points. The result is a large bitmap pasted into the PDF. A fixed resolution is a guess about the printer, and at 600 dpi the two pictures take a lot of memory.

The simple fix would be a lower dpi, but that only swaps memory for blur. I want the drawing itself on the page. QSvgRenderer can paint into any QPainter, and QPicture records painter commands into a small file. At print time, QPainter::drawPicture replays those commands as vectors on the PDF device. The programs keep needing only QtGui, not QtSvg, at run time. So the tool should pick its output by the file's extension: ".png" keeps today's raster path, and ".pic" records a QPicture. The dpi argument goes away, because a recording has no resolution of its own. Usage then becomes exactly two arguments, with the output ending in .png or .pic, and anything else gets the usage message with exit code 2.

One catch with QPicture is that its boundingRect is the bounds of what was actually drawn, not of the canvas. If an SVG leaves margins empty, the printing code would stretch the drawn part over the whole place and distort the layout. So after rendering I draw the full rect once more with no pen and no brush. It paints nothing but should widen the recorded bounds to the SVG's default size. I render into the same whole rect in both branches, and a failed save from either one goes to the same "cannot write" error.

The printing code has to change with it. It loads ":/pictures/print/<name>.pic" instead of the PNG, and treats a failed load or an empty bounding rect as a missing picture, leaving the place blank as before. To draw, it translates to the place's top left and scales the bounding rect onto the place. There is one more scale: QPicture plays back scaled by the device's logical dpi over its own, and the painter already works in points, so that factor has to be cancelled. It then draws at minus the rect's top left. The readPng helper and the render hints are no longer needed there. The resource list in src/CMakeLists.txt, zav_resources, should probably produce .pic files for the print pictures and drop the dpi argument. That still needs a look.

Edge cases: an SVG with no default size is already rejected before any of this. A wrong extension now fails up front instead of silently writing a PNG under that name. A .pic is written through QPicture::save, so its format is Qt's own and nothing else can view it. That is fine, since only our code loads it.

For the test, the old check read each bitmap's size and ppi with pdfimages and checked for at least 300 dpi. That check no longer fits. The PDF should now carry no bitmap pictures on any page, so I compare pdfPicturesPerPage against a list of zeros, one per page. The award-pixel check against the rendered page stays, so the pictures still show up in their places. The pdfPictures helper and its struct can go from the poppler test utilities.